Raw file descriptors are closed by hand all over the engine and mp3 code. Each early return has to remember its own ::close. There are at least two small local wrapper classes, plus a hash of raw ints for run-folder locks, that do the same job in slightly different ways. This is easy to get wrong: a missed close on one error path leaks a descriptor. A double close, or a close after a QFile has taken ownership, could close someone else's descriptor. I want one shared owning descriptor type used throughout, so every path closes exactly once. The low-level helpers should sit somewhere common rather than under engine or mp3.

In this file, copyAudioFrom opens the source with openRegularFile and hands the int to a QFile with AutoCloseHandle. If QFile::open fails, it closes the descriptor itself. It does the same for the mkstemps temp file, where it also unlinks the path. copyUnchanged opens the source and then has to call ::close(in) in the ftruncate/lseek failure branch and again after the copy and fstat. Every exit needs its own close, and a new return added later could easily skip one. Elsewhere, TagCopier has a Descriptor class and ExactLength has an OpenFile struct, which are near copies of each other. RunJournal keeps locks in a QHash<QString,int> and closes the previous fd by hand.

I'll replace all of that with a single move-only UniqueFd in a base directory. It will offer get, release, reset, and a boolean test for validity. RegularFile, PathHelpers and the errno text helpers move into that same base directory, so the includes here change. The ownership handoff to QFile is the subtle part. I keep ownership in UniqueFd until QFile::open succeeds, and only then call release(), because from that point QFile closes the descriptor. If I released before the open, a failed open would leak the fd. If I never released, the fd would be closed twice. In the mkstemps branch I call fd.reset() before unlink so the order stays close-then-unlink as it is today.

In copyUnchanged, the manual close in the ftruncate branch goes away because the destructor covers it. I still call in.reset() explicitly right after the fstat, so the source is released at the same point as now instead of at the end of the lambda. That keeps the existing timing before the later failure handling and placement work. The errno is captured into err before anything else runs, so closing later cannot clobber it. The result descriptor from input.result->fd() is not owned here and stays a plain int.

One alternative the code already suggests is to keep using Qt's own ownership and open via QFile by path. That would lose the openRegularFile checks and the mkstemps temp naming, so it is out. Another is to promote one of the existing local classes, but neither of them has release or reset, and the QFile handoff needs both. For RunJournal, storing UniqueFd in a std::map makes replacing a lock close the old one on assignment. The table must be heap-allocated and never destroyed, so locks are not let go during static teardown. Callers of openParent and openBeneath have to be checked too, because those now return owners. TagCopier still compares source.get() < 0, which works as long as an empty UniqueFd holds -1. That needs a look.

For tests, I want to pin down the following. UniqueFd closes on destruction and on reset. It does not close after release. A move leaves the source empty. In copyAudioFrom, a failed QFile open leaves no descriptor open and no temp file behind. In copyUnchanged, the error path through the ftruncate failure leaves the process's open-descriptor count unchanged. Counting entries in /proc/self/fd before and after is a practical way to check that.